The LDAP directory lookup still reports results as Windows HRESULT codes (S_OK, E_INVALIDARG, E_ACCESSDENIED, MAPI_E_NOT_FOUND, E_OUTOFMEMORY, E_FAIL), so its public header has to pull in the Windows type definitions. The mail store code is moving to a portable status type, and the directory search and resolve entry points should report outcomes the same way. Windows codes should appear only where the bridge answers the MAPI caller. What callers finally see must not change: the same failures, a size limit that cuts the answer short still counting as success, and a blank name still resolving to nothing.

Right now every path through the LDAP query returns an HRESULT. FromLdapError turns the LDAP result code into one. LDAP_SUCCESS, LDAP_SIZELIMIT_EXCEEDED and LDAP_ADMINLIMIT_EXCEEDED become S_OK. Filter, parameter, DN-syntax and protocol errors become E_INVALIDARG. The credential and authorization errors become E_ACCESSDENIED, LDAP_NO_SUCH_OBJECT becomes MAPI_E_NOT_FOUND, LDAP_NO_MEMORY becomes E_OUTOFMEMORY, and anything else becomes E_FAIL. Query, SearchLdap and ResolveLdap pass these straight up, and callers test them with FAILED. That is why the header includes platform/WinTypes.h, even though nothing else in this code is tied to Windows.

The store code is already being moved to Status with an Errc code, and the connection layer is getting ToHresult to translate at its edge. I'll use that same vocabulary here instead of keeping HRESULT and converting in each caller. Keeping HRESULT would leave the Windows header in the directory API. A separate error enum just for LDAP would add a second mapping to maintain. Each old HRESULT has an obvious Errc: kInvalidArgument, kAccessDenied, kNotFound, kNoMemory and kFailed. ToHresult sends each of these back to exactly the HRESULT FromLdapError returns today, so converting at the boundary reproduces the old values. The header's doc comment needs to list the failures in the new names, and its include switches to mailbridge/Status.h.

Two spots need care. First, the bind failure path. The current code returns the mapped HRESULT only if it is a failure and otherwise forces E_FAIL. That matters because a non-success bind code such as LDAP_SIZELIMIT_EXCEEDED would map to success. The Status version keeps the same rule: if st is not ok, return st, otherwise return kFailed. A failed bind must never come back as ok. Second, the case after the search where there is no result message. Today that is success only when rc is exactly LDAP_SUCCESS. A size-limit or admin-limit code with no message still counts as a failure. I'll keep that condition unchanged and return OkStatus() or kFailed. Both ternaries depend on Errc converting implicitly to Status. That seems to be how Status is built, since the store code mixes the two the same way.

Everything else stays as it is. An empty URI and a failing ldap_initialize still report invalid argument. The output vector is still cleared on entry. ResolveLdap still clears out and returns success for a name that trims to empty, without contacting the server. Sorting and the size-limit cap on the entry loop are untouched.

Outside this file, whatever calls SearchLdap and ResolveLdap probably sits in the connection layer and tests the result with FAILED or returns it as an HRESULT. Those call sites need a look. They should check ok() and convert with ToHresult only where a value goes back to MAPI. Otherwise a Status will either fail to compile or, if some conversion exists, slip through with a different meaning. I should also check whether anything else still reaches the Windows types through this header.

Tests should pin down the FromLdapError table one code at a time. The three success codes should give ok. A bind refused with bad credentials should give kAccessDenied. A bad filter should give kInvalidArgument, an unknown base DN kNotFound, and an unreachable server kFailed. An empty URI should give kInvalidArgument with out empty. A whitespace-only ResolveLdap name should give ok with out empty. A round-trip test through ToHresult should check that callers still see E_INVALIDARG, E_ACCESSDENIED, MAPI_E_NOT_FOUND, E_OUTOFMEMORY and E_FAIL exactly as before. Finally, a search cut short by the size limit should still return ok with the entries that came back.